File paths in user-facing messages are pasted in raw: load errors, "not a text file" notices, save prompts and close queries all use the stored path exactly as it is held. Those messages should instead show each path in the single form used for displaying paths to the user, so that every dialog and error reads the same way for the same file.

Today, in this file, LoadTextViewFile, NotTextMessage, CloseQueryText and QuerySaveText each build their text by converting the incoming string_view straight to a std::string and concatenating it. Whatever internal form the path is stored in is therefore what the user sees. Other parts of the program do the same in their own ways: the file-reading helpers, the config reader, the image view's close query and the editor's OK handler. The fix is to route every displayed path through one display helper, ShownPath, rather than tidying the path separately at each call site. With one helper, a prompt and an error about the same file cannot drift apart. I leave the surrounding wording untouched, including "Save File: ", the quoting in QuerySaveText and the "it is shown read-only" tail. Only the path portion changes.

LoadTextViewFile also appends the error it gets back from ReadFileBytes. That error will itself carry a shown path once the file-reading code changes, so the two halves of the message stay consistent. This file probably needs the header that declares ShownPath included, as the editor source does. That needs a look. Tests should pin the exact strings for a path that ShownPath alters, checking that the query, close and not-text messages contain the shown form and not the raw one.